Some classes publicly expose helpers that nobody outside them needs. FrmVarianti's board-thumbnail renderer, FrmGioco's game() accessor and the manager's loadedCount() and hasEnded() are examples. The aim is to narrow these public interfaces so that each class exposes only what callers actually use, without changing behaviour.

Today gameWindowPicture is a member of FrmVarianti. It builds a BoardView, shows the given board and returns a pixmap with the requested device pixel ratio. It reads no state of the form, so it does not need to be a member. I move it into the file's anonymous namespace next to pegsOf and add a short comment saying what the thumbnail shows. The declaration in the FrmVarianti header probably still has to be dropped, and I need to check whether any test or other file calls FrmVarianti::gameWindowPicture.

I could keep it as a private static member. A free function in the anonymous namespace is simpler, though, and matches how pegsOf is already written. Along the same lines, FrmGioco::game() and the manager's hasEnded() go away entirely. loadedCount() moves to the private section because the manager still uses it internally. Tests that used these accessors have to be rewritten to check observable behaviour instead, for example the ended() signal.